Files saved as UTF-16 without a byte-order mark are rejected as "not UTF-16" whenever their text is rich in letters whose code holds a CR or LF byte. Czech č is 0D 01 in little-endian and Cyrillic Њ is 0A 04, so a line such as "A=čččččččččč" is refused in either byte order and the file is not read. Such files should read as the text they hold. Files that only look a little like UTF-16, such as code-page or UTF-8 text with one stray NUL or read one byte off, must still be told apart and rejected.

ReadUnmarkedUtf16 decides the byte order by which side holds more NUL bytes and gives up only when both sides hold the same number. After decoding, it counts the CR/LF characters in the text and the CR/LF bytes in the decoded span of the raw bytes. If the line-break characters are fewer than half the line-break bytes, it rejects the file. That ratio is meant to catch text in a code page or UTF-8 with a stray NUL, read off by one byte. In real UTF-16, though, every č contributes a 0x0D byte and every Њ a 0x0A byte while being neither. In a file like "A=čččččččččč\r\nB=ЊЊЊЊЊЊЊЊЊЊ\r\n" there are 4 break characters against 24 break bytes, so valid text is thrown out.

The ratio cannot be tuned to fit, because the number of such letters per line has no bound. I will weaken the check so it only rejects when the decoded text holds no line break at all but the raw bytes do contain CR or LF. That is the clear sign of text read off by one byte. The weaker check no longer catches the stray-NUL case on its own, so I will add a density test on the NULs. ASCII characters, line breaks and the '=' on every line each put a NUL on one side, so in genuine UTF-16 the dominant side should hold at least a quarter of the characters. I will reject when four times the larger count is below Bytes.size() / 2. For a cut, odd-length file, the integer division rounds down, which still leaves a fair threshold. Computing `little` before this combined check changes nothing.

Edge cases: a file padded with NULs still fails on even == odd. The existing "one NUL in code-page text of even length" case has 12 bytes and one NUL, and 4 < 6, so it stays NotUtf16. Control characters other than tab, CR, LF and NUL still reject, and faults still go to FindUtf16Fault. The doc comment needs rewording to describe the quarter rule and the "none of which is a line break" rule.

Tests should pin the Czech/Cyrillic sample reading back unchanged in both LE and BE, with no fault. They should also keep the padded-NUL and stray-NUL cases failing as before.